The HTML page fuzz target only bounds a page and lays it out in a local text document. It never loads the page through the help viewer the way a user would, so the viewer's picture handling is not exercised by fuzzing at all. That handling has moved to the separate layout program, which now reads and decodes pictures itself. I want fuzz inputs that carry a page and a picture, loaded by the real viewer from a local server. Each run should then check three things. The page must be shown or refused in bounded time. Every picture shown must match what its bytes decode to. The page's total picture pixels must stay within the page limit.

Today `htmlPage` takes the whole input as the page. It runs `PageBounds::bound` and checks the picture count, then lays the text out in a `QTextDocument` and compares the character count with the most allowed. After that it returns empty. Nothing goes through `HTMLViewer`. The viewer has changed under it: `pictureArrived` now passes the bytes unread to the trial program with `PageBounds::pictureBounds()`. `pictureDecoded` receives a decoded `QImage` and counts pixels once per use with `pictureFits`. A timer also gives up on late pictures. None of that work is covered by the fuzzer.

To reach it, the input has to carry a picture as well as a page. I'll split the input at the first null byte: the page comes before it and the picture bytes after. With no null byte, the picture is empty. Old corpus entries therefore still work as plain pages. When the layout checks pass, `htmlPage` will hand off to a new step that serves the page and picture from a `TestSupport::LoopbackHttpServer` in the same process. The viewer then loads the page by URL.

The viewer and server should live across inputs rather than being built per run. The trial program starts once and is reused from page to page, as in the help guide. Starting it for every input would spend the fuzzer's time on process startup. So I'll keep a lazily created static holder. The catch is teardown. libFuzzer's application can outlive static destruction, or the reverse can happen. An `atexit` hook will delete the holder only while a `QCoreApplication` still exists, and otherwise leave it to process end. The widget is resized but never shown, so no window outlives the application. `CancelLoad` always answers false so no load is turned away.

For each picture source the page names, I resolve it against the page address. It is routed only if it has the same scheme, host and port; other hosts are left alone. Every such path serves the same bytes as an image. I count uses per URL with the fragment removed, since the viewer counts pixels once per use. Then I connect `pageLoaded` and `loadFailed` and pump events with a 30-second deadline. If neither signal arrives, that is a finding. If the page is refused, that is fine.

When the page is shown, I look up each used URL as an image resource in the document. Null images and the `notShown()` placeholder are skipped. If the picture does not decode here through `PageBounds::decodePicture` but is shown anyway, that is a failure. A shown picture must also equal the local decode. For the comparison I take the local decode through `QPixmap` and back and convert both sides to ARGB32. Format or pixmap round-trip differences probably shouldn't count as mismatches. Shown pixels, weighted by uses, must not exceed `PageBounds::kMaxPagePixels`.

The viewer tests should pin the behaviour directly. Pages of hostile pictures, such as JPEGs packed with comment segments or PNGs with huge zTXt chunks, must be shown or refused quickly without holding the window. The existing picture-count test waits on every picture by raising `pictureWaitMs`, so the new timeout does not skew what it counts. The fuzz target adds broad coverage on top: a shown picture always matches its decode, and the pixel total holds per use.